Converting a folder's items is slow because each item is printed, awaited and saved before the next one starts, so only one print job is ever in progress even when the printer side could convert several at once. I want items printed ahead of the one being saved, so several jobs overlap (#24). Everything the user sees must stay as it is with one item at a time: rows turn "Converting..." then "Done." in order, names like Report(1).pdf are handed out in row order, counts stay right, and Stop ends the run at the item in turn and leaves no stray output.

Today ConversionWorker::Run walks the keys in a plain loop. For each one it sets m_nCurrent, emits "Converting...", calls ConvertItemGuarded and waits for it, then decides between done, stopped and failed. In item scope, done adds a converted mark and emits the destination. Stopped removes temporary output and breaks. Failed records the failure and removes temporary output. Nothing about the next key happens until the current one is saved, so the printer side sits idle while a file is saved and its row is written.

To overlap the work, the printer side needs a way to say how many keys it can hold at once, and to split a key into three steps: start printing it, finish it by waiting for its output, and let it go. In Run I take that count only for item scope. Folder scope stays at one, because a folder row's outcome depends on the failures its own items add. When the count is above one I hand off to a routine that keeps a queue of started keys. It tops the queue up to the limit and always finishes the oldest one. I pull the end-of-key decision out of the loop into a shared helper that returns whether to go on, so both paths produce the same rows, records and removal of temporary output.

I could also finish keys in whatever order their output arrives. I reject that, because the names on disk are chosen when a key is saved: out-of-order saving would give Report(2).pdf to the wrong row and shuffle the status signals. Finishing strictly in order keeps the overlap for printing and makes saving behave exactly like one key at a time.

Several edge cases need care. A key can fail as it starts, either because the printer is not ready or because printing failed, and that failure must surface only in its turn, with the same text the serial path gives. A key can also fail or be stopped as it is finished. On Stop, the key in turn gets "Stopped.". Every key already started ahead must be ended so its output file goes away, and its row must get no signal at all and stay "Pending.". EndRun must still run exactly once.

For the tests I want a fake printer that logs start, finish and end calls and writes each key's output to a file of its own when the key starts. With three in flight and five keys, the log should read start 0, 1, 2, then finish 0, end 0, start 3, and so on until everything is finished. The serial print path must never be used. Statuses must alternate "Converting..." and "Done." per row in order. The names must be Report, Report(1), Report(2), No Subject and Report(3), each holding its own row's bytes. Converted should be five, and ended should be one.

A second test stops the run while key 1 is being finished. Row 0 is done, row 1 is stopped, and no other rows change. Keys 0 through 3 are ended, one file is saved, no temp files are left and nothing counts as failed. A third test covers the failures: a key that is not ready, a key whose print fails at start, and a key whose finish fails. Only the last two should show "Conversion failed.", and the run should end with two converted and three failed.